In the program's own style, and above all in dark mode, several controls are hard to see. A focused text field barely differs from the unfocused ones. Spin boxes, time fields and combo boxes, whether editable or not, show a faint outline or only part of one. The green and red used for a task's on/off state read poorly against a dark window. Anyone working by eye or with low vision loses track of where the input goes. Each of these should stand out at least 3:1 against the window, in both light and dark, and the state text should be readable.

Today the contrast proxy style draws plain line-edit frames in an outline colour that already meets 3:1, and an existing test checks that edits and lines show up in both styles. Focus is another matter. The frame looks the same whether the field has focus or not, so nothing marks the focused field except what Fusion adds underneath. Spin boxes and combo boxes never go through that frame path. Fusion draws them whole as complex controls, with a darkened window colour as outline and a dim highlight as the focus mark. That is why their edges fade, worst in dark mode. The status toggle in the scheduled-task dialog hard-codes #2e7d32 and #c62828 in a style sheet, and on a dark window those colours fall well short.

My fix keeps Fusion's painting and draws over it. A single outline helper paints a one-pixel rectangle, without antialiasing, in the focus colour when the option has both focus and enabled state, and in the existing outline colour otherwise. The line-edit branch calls it only when focus is set, because its normal outline is already correct. A drawComplexControl override calls it after Fusion for CC_SpinBox and CC_ComboBox, but only when the option says the control has a frame, so frameless editors inside item views stay clean. The code could instead re-implement those controls or change palette roles. That would touch more than the outline and could spoil hover or pressed states. Painting over the top is smaller and covers editable and non-editable combos alike.

The focus colour has to stand out from both the window and the field's Base, and those differ. On a dark style I measure it against the darker of the two, on a light one against the lighter. I aim a little above 3:1 so antialiasing elsewhere does not pull it under. For the state colours, a helper moves the wanted colour toward white on a dark background, or toward black on a light one, in steps. It stops at the first step that meets the ratio and falls back to pure white or black. The dialog then builds its style sheet from the resulting colour's name, so green stays recognisably green.

One edge case is the test itself. Offscreen, a grab does not render a field as focused unless its window is active. So the test paints PE_FrameLineEdit directly with State_HasFocus set on the option, rather than trusting the grab. Disabled fields should keep the plain outline, which the enabled check ensures.

The new header declarations for ReadableColor and ContrastFocus need to go alongside ContrastOutline. The dialog also needs that header included.

The test should check, in both modes, four things. Each of the four sides of a spin box, a time edit, an editable combo and a plain combo reaches 3:1 against the window in a grab. The painted focused frame's left edge reaches 3:1. The focus colour against Base reaches 3:1. The up arrow of the spin box shows at 3:1. It should also check that ReadableColor gives at least 4.5:1 for both state colours. It restores the light style afterwards, as the earlier test does.